The starting-position table, `initial_pieces`, is a constant but is spelled in lower case, like the live mutable state next to it (`Board`, `PieceTable`). Readers can't tell at a glance which globals are fixed. It should follow the upper-case naming used for other constants, everywhere it is used.

This header declares `initial_pieces` as an extern const array of `PIECE_RECORDS` records. The comment on `set_up_position` says it copies that table. Other code reads the table in several places: `set_up_position` in the definition file, `reset_game` in the front end, and test helpers like `parked_of_kind` and `pick_record`. Nearby constants such as `PIECE_RECORDS`, `BOARD_CELLS`, `NO_PIECE` and `KING` are upper case. Only this table breaks that pattern, so it reads like ordinary mutable state. I'm renaming it rather than wrapping it in an accessor, because that keeps the array, its layout and the memcpy/memcmp uses exactly as they are.

The rename has to happen in the declaration, the definition, the `set_up_position` comment, `reset_game`, and every test reference, or the build fails to compile or link. I still need to grep for any other users. There is no behaviour change. The existing set-up tests, which compare pieces against the table and check the sentinel record, should keep passing under the new name.